When window settings can't be saved, the failure message is reported by looking up a status line under the window. That lookup ties the settings code to a status-line helper and can't target a chosen label. Callers should be able to say which label, if any, gets the message.

Today SaveWindowSettings collects profile entries from the window's child controls and calls WriteProfileSection. On failure it calls ShowStatus(window, SettingsNotSavedText(...)), which depends on the status_line helper. That helper finds the label through the window. Other classes in the project, such as KeepListCommands, TickCountLine and LinkViewKeys, are also moving to hold a QLabel pointer and call setText on it directly. So the settings function should take its status label as a parameter too, rather than keep the lookup alive only for itself.

I'll add a QLabel* statusLine parameter, include QLabel, and drop the status_line include. The label is optional. If the pointer is null, the function still returns false but shows no message, for example when a window saves with no status line. Every caller of SaveWindowSettings, and the declaration in its header, probably needs updating, which still needs a look. A test should check three things: a failed write sets the label's text to SettingsNotSavedText and returns false, a null label doesn't crash, and a successful write returns true and leaves the label unchanged.